The black-oil gnuplot script ignores two things it should respect. Each curve's drawing style should follow the outcome of the checks on its data, but today the style does not track them. And curves with nothing plottable still get emitted. A dry gas has Rv = 0 at every pressure, which has no place on a log axis. Plotting it, or plotting 1/Rv, gives gnuplot warnings or broken figures. I want each curve's style to reflect its check result, and empty curves left out of both single-curve and paired plots. The script should stay clean for real fluids, including dry gases.

The plot writer emits one gnuplot `plot` command per figure, with one `using` clause per data block. `$BOT_BP` holds the oil (bubble-point) rows and `$BOT_DP` holds the gas (dew-point) rows. The columns are pressure, EOS density, BO density, R, B, 1/B and viscosity, so R sits in column 4 and viscosity in column 7. Single-curve figures like Rs vs P and Rv vs P go through one path. Paired figures like Viscosity or "Rs and 1/Rv" go through another path that lists two curves with titles. I need to check how each path picks its style. I also need to check whether either path looks at the data before writing a clause for it.

The visible problem is the dry gas. When every Rv is zero, the Rv curve on a log axis has no drawable point. The 1/Rv transform, written as `(1/$4)`, divides by zero. The writer should notice that a curve has no usable values for the current axis. It should then drop that clause, or drop the whole command when nothing is left. The alternative is to filter the values out in the data block. I prefer dropping the clause, because the table data should stay exactly as computed, and the decision is about what is plotted, not what is stored. Emitting a command with nothing valid in it is what produces the gnuplot noise.

The style rule needs care. Today a curve is drawn the same way whatever its checks said. I want the style chosen from the per-curve flag the caller passes in, probably the check result. One state should give `with lines` and the other `with points`. A lone failing curve also gets `linetype 1 notitle`, so single plots keep a consistent colour. In pair plots each curve keeps its own title, and the two may differ in style: in the viscosity case Gas is drawn with lines and Oil with points. I should keep the clause order the pair writer already uses, because other output probably depends on it.

There are edge cases. If a pair loses one curve, the other must still print correctly, with no dangling continuation or trailing comma. If both curves are empty, no `plot` line should appear at all. The emptiness test depends on the axis: zero is valid on a linear axis, so only log-scaled or reciprocal curves should treat all-zero data as empty.

For the test, I build small tables the way the plot writer does. I take the oil or gas headings from `blackOilColumns()`, register them in a HeadingDictionary, add a column for each heading, and set rows from BO_Props. Two oil rows get nonzero Rs, and two gas rows get Rv = 0. I save `plotSettings`, force `groupAll` with `latex` off, and restore the settings afterwards so other tests are unaffected. I write into a stringbuf through OutFile and OutputSet.

The test should pin down five things. The Rs curve is drawn as points with linetype 1 and no title. No `$BOT_DP using 1:4` clause appears anywhere. The viscosity pair lists Gas with lines before Oil with points. The "Rs and 1/Rv" pair collapses to the Rs line alone. `(1/$4)` is never written. Exposing the two writer entry points so the test can call them directly may need a header change.